After a swatch has been printed once, a user may change the colour from the preview and print again. The second printout must carry the new colour and its new amounts, and match what the refreshed preview shows. Without this, a stale first print could be repeated unnoticed.

The output tests check what a single print produces, for example where the swatch sits on the page. Nothing pins a second print from a reopened preview after the colour has changed. The preview probably keeps its own copy of the colour and the text. If that copy outlives a colour change, the second job would repeat the first one. I will print once and then use the preview's cmdChangeColor. Next I pick list index 11 ("Orange") in the colours window, reopen the preview at the same size and print again. The printer should then hold exactly two jobs.

For the second page I check three things. Its bottom-right pixel must be 255, 153, 51. Its text must differ from the first page's. The two backgrounds already differ, so I compare masks built from each page's own corner colour, which leaves only the printed amounts. Last, I click cmdRefresh so that picColor is drawn afresh from the main window, and that image must equal the printed page. This ties the printout to what the screen currently shows, not to something cached.